The leaf measurement that Wayfind_forleaf performs sits entirely inside the C export. Finding and marking the junction and the base tip, tracing the leaf paths, and computing the inner point, distance, angle and height all happen there. The only way to test any of it is through raw buffers and output pointers. I want that logic to be reachable as ordinary C++ on a framed raster, so it can be tested directly. The export should behave exactly as it does now.

Today Wayfind_forleaf does several jobs in one place. It frames the caller's buffer into a trace copy and a drawing copy. It finds the junction on the drawing and marks it kPointMark. It finds the base tip, marks it, and zeroes it in the trace so it is never traced. It then runs markLeafPaths and copies the drawing back. Only if both points exist does it order them with orderByMargin and fill the out-parameters, returning rows + 2 - inner.y. Any test of this sequence has to go through the export's argument checks and pointer plumbing.

I'll move the sequence into a wayfind function that takes a FramedRaster by reference and returns an optional measure holding the inner point, distance, angle and height. The caller's raster becomes the drawing, and a copy taken before any marking becomes the trace. This keeps the old aliasing exactly: the junction mark never reaches the trace. The export shrinks to framing, calling the function, copying out and unpacking the result. The raster is copied back before the early return, so marks still reach the caller when nothing is measured. The height now uses skeleton.rows, which should equal the caller's rows. I still need to confirm that FramedRaster's rows and cols hold the interior size, not the framed size.

Tests should pin two things. First, a worked example on a 100×45 raster with a junction and a tip. It should check the inner point, the distance, the angle, and the height of 45 + 2 − 40, and that both points are marked in place. Second, a case with no tip. It should return nothing but still leave the junction marked.